Loading a large file into the text store is slower than it should be. Each piece of text handed to AppendText is read several times over: once to count carriage returns, again around the join to count lone carriage returns, once to count line feeds, and once more to record where they are. Since every character of a file passes through here, I want one pass per piece that uses wide comparisons where the CPU allows it. Line indexing must not change at all, including when a carriage return ends one piece and its line feed starts the next.

Today AppendText does several things per piece. It takes a lone-count baseline with CountLone over the character before the join, inserts the text, and adds CountCarriageReturns over the piece. If the block has any carriage returns, it recounts lone ones over the join plus the new text and adds the difference. Then it counts line feeds with SECEditCharScan::Count so it can reserve, and walks the piece again with ForEach to push each feed position. That is four or five sweeps, and lone counting probably looks at more characters on top.

I want one scan of last.text over [base, base + take) that records feed positions and, for each carriage return, bumps the return count and the lone count when the next character is not a feed. "Next" must be judged against the whole block, so I pass the block size. A return that is the block's last character then counts as lone. I would rather fold everything into one routine in the char-scan header than keep separate Count and ForEach calls. Under SSE2 it compares 16 characters per step with two 8-wide loads. Each character yields two movemask bits, so I keep the even ones and halve the bit index to get the offset. A scalar tail loop handles the rest, and it is the whole path without SSE2. When the carriage-return character is 0, the return checks are skipped.

The one case needing care is the join. A return at base - 1 was counted lone on the previous append. If the new piece starts with a feed, I decrement loneCarriageReturns once before scanning. This replaces the baseline-and-difference dance. Feed positions go into a thread_local vector first, so I can reserve last.feeds once with the exact count and insert in bulk. Positions stay uint32_t, as before.

The test should append one fixed random text in pieces, some only 1 to 3 characters and some up to 200. That forces returns and feeds to straddle joins, and crosses the 16-character steps at every offset. It then compares line count, full line length and line length per line against a model built from the whole text.